Loading a preset or bank file whose chunk the module refuses passes silently today: the player carries on with the old sound as if the file had loaded. The user should get a clear input error naming the file and saying nothing changed. Headless runs should end with the input-failure exit status.

Today `PlayerSession::loadPreset` just calls `hostkit::loadPreset`. That function reads and decodes the file, rejects an empty chunk, and calls `effSetChunk` through `setChunk`. The module gives no answer to `effSetChunk`, so a state it rejects leaves its own state unchanged and we never find out. The constructor also calls `hostkit::loadPreset` directly for `--load`, so it needs to go through the session method instead. The hostkit function has to return the decoded `PresetFile` so the session knows whether it was a bank and what chunk it held.

My plan is to detect a refusal by comparing. I take both bank and program chunks before loading, then pick the one of the same kind as the file. If the file's chunk differs from that earlier state but the module still reports that earlier state afterwards, it did not take the file. If the file matches the current state, unchanged output is expected and is not an error. I fail with `ToolError::Kind::input`. The header comment needs that noted. The test writes a program file with the module's unique ID and garbage chunk bytes and expects exit status 3 from `--headless --load`.